On a short window the tool pages feel cramped. The header description already hides, but the big primary action button keeps its full height and padding, taking room the form needs. When the page is short, the action button should shrink so the form gets the space. On a tall page it should look the same as today.

Today fit_header_to_height only hides the "th_desc" label when the page is less than SHORT_PAGE_HEIGHT tall. The "btn_primary" button from ActionBar has setFixedHeight(42) in code. The stylesheet also gives it padding 10px 30px and min-height 44px. So its size is pinned in two places, and the code one overrides any style rule. I drop the fixed height and let the stylesheet decide. I compute short_page once and set a "short_page" dynamic property on the button. A stylesheet rule keyed on that property gives smaller padding and a smaller min-height. Qt does not re-evaluate property selectors when a property changes, so the style has to unpolish and repolish the button. I only do that when the value actually flips, because this probably runs on every resize. The findChild lookup returns null on pages without an action bar, so that case has to be guarded.

A test should resize a page across the threshold and check the button's property and height both ways. It should also check that a tall page keeps the full-size button.